The tests build and inspect boot sectors with hard-coded byte offsets such as 0x28, 0x0B, 0x20, 0x48 and 0x6C. The engine already names these fields in its layout headers. Because the tests keep their own copies of the same numbers, a wrong or stale offset in a test can go unnoticed, and the tests are hard to read. The tests should use the engine's named boot-sector field definitions, and their behaviour should not change.

In this test file, StatedBytes works out the size a volume claims for itself by reading raw offsets. For NTFS it multiplies the 64-bit total sectors at 0x28 by the 16-bit bytes-per-sector at 0x0B. For FAT32 it multiplies the 32-bit total at 0x20 by the same bytes-per-sector field. For exFAT it shifts the volume length at 0x48 by the byte stored at 0x6C. The raw-volume check builds a blank sector and stores 512 at 0x0B. Every one of these offsets already exists as a named field in the engine's layout headers, and other tests reach them through ReadLe and WriteLe. So I'll include boot_sector.h, exfat_boot_sector.h and ntfs_boot_sector.h. Then I'll use BPB_BYTES_PER_SECTOR, BPB_TOTAL_SECTORS_32, NTFS_TOTAL_SECTORS, EXFAT_VOLUME_LENGTH and EXFAT_BYTES_PER_SECTOR_SHIFT. I could instead keep the numbers and add a comment to each, but then the test and the engine would still hold separate copies of the offsets.

Widths are the part that needs care. ReadLe probably takes its width from the field, so the FAT32 product keeps its uint64_t cast on the 32-bit total to avoid overflow. The exFAT shift count is a one-byte field. For the blank sector I'll write WriteLe<uint16_t> explicitly so the literal 512 lands as two bytes. The Le16 check on row.drive.bootParams is not a boot-sector offset, so it stays as it is. The synthetic FAT32/exFAT builders and the NTFS unformat tests are moving to the same names. The existing assertions cover this change: the expected sizes and the byte-for-byte blank comparison must come out unchanged.